During profile recovery, a failed attempt just shows the same connection instructions again, with no word on why it failed. A success still ends with the message about where the profile stays. The diver should see the reason before retrying and a plain confirmation when the profile is back on the device.

Today ProfileRecovering loops on !profile_.ProfileSafe. Each pass shows RecoveryInstructions and calls TryRecovery, which returns nothing. When the port refuses to send, TryRecovery swallows LinkRuntimeError silently. IdentifyAndRestore also returns nothing, and FailRestore only clears ProfileSafe and logs its error text. So the loop cannot tell a failure from a success, or one cause from another. TellWhereTheProfileStays runs at the end regardless. I want each attempt to report what happened. That means a small result carrying "restored" or a failure text id. TryRecovery and IdentifyAndRestore return it, and a helper builds the failed result. FailRestore records its reason in a member so IdentifyAndRestore can probably pass it on.

I move the loop into its own function that returns whether the profile went back. The closing dialog then depends on that result. An attempt can end ProfileSafe without restoring anything, when nothing is owed to the connected device. That case must still end with the "where it stays" message, so I read ProfileSafe and restored separately. Cancel returns false. A caught LinkRuntimeError becomes a NoAnswer failure. Tests should check three things. The second instruction dialog starts with the failed-attempt notice and the failure reason. A success shows the back-on-device message instead of the where-it-stays one. The no-answer path names NoAnswer.